Download-worker counting is fixed inside the headless update command: the connections setting is held to 1..32, and with a speed limit there is at most one worker per 256 KiB/s, never fewer than one. The launcher's own install and update jobs need the same rule. Right now they have no way to reach it and would have to copy it, and a copy could drift from the headless tools.

In the headless job runner, `run_update_job` sets `options.download_workers` from a local helper, `download_workers_for`. The helper clamps `connections` to 1..32. When `limit_kbps` is above zero it then caps the result at `limit_kbps / 256`, with a floor of one. The headless header declares this helper and documents it as "the launcher's rule". That shows it belongs to the launcher, not the test tooling. The launcher is now about to start installs itself, for example choosing a folder with start, so it needs this rule in its own code.

Duplicating the helper in the launcher is a poor option because the two copies could drift apart. Instead I'll move `download_workers_for` into the launcher's jobs module, `tarvo/launcher/jobs.hpp`, inside the `launcher` namespace. I'll drop the declaration and its comment from the headless header. Here I'll include the new header and call `launcher::download_workers_for`. The body moves as it is, so the clamp and the per-256 floor stay the same. I should also look for other headless callers of the old name. A unit test should fix the edges: zero connections gives 1, anything above 32 gives 32, and a limit below 256 still gives one worker.